Each catalogue generator carries its own private copy of the same small line-writer: a line starts with its TABs, lines are joined by CR LF, and nothing follows the last line. The copies have already drifted. One adds a way to continue the current line and tracks the first line with a flag, while the others check whether the output is still empty. Every call also has to wrap its pieces in braces. I want one shared writer that all generators use, with an easier call form. The markup each generator produces must not change by a single byte.

In this generator, a local `Lines` class reserves 40000 bytes up front. Its `add(tabs, parts)` takes an `initializer_list<string_view>`, writes "\r\n" when the buffer is non-empty, appends `tabs` TAB characters, then the parts. `take()` moves the string out. `slide`, `thumbnail` and `professional` all build the carousel markup through it. Other generators hold near-identical copies: one reserves 20000, one 8000, and one reserves 60000, adds `extend()` to continue a line and uses a `first_` flag instead of `out_.empty()`.

The duplication is the problem, and the drift in those copies shows why it matters. The two separator rules are not the same. With the empty-buffer check, if the first line is zero TABs and empty text, the next line gets no CR LF in front of it. The flag version always separates. None of the current first lines look empty (`markup::kCustomAreaB` here), but a shared writer has to choose one rule. The flag rule is the one that matches "lines joined by CR LF" literally, so I want the shared version to behave that way. Whatever `TabbedLines` does, I need to check it against the generator that relied on `first_`.

I'll move the writer into `framework/tabbed_lines.h` as `TabbedLines`. I could lift the class as it stands and keep the braces. Instead, the constructor takes the reserve size, so each generator keeps its own hint (40000 here, 8000 and 20000 elsewhere). `add` becomes variadic, so calls read `out.add(9, "<span>", titleAnchor, title, "</a></span></div>")` with no brace list. The continuation call from the 60000-byte generator has to exist on the shared class too, or that file can't be migrated. Keeping `take()` by move keeps the `return out.take()` lines unchanged.

With the variadic form, every argument type has to append cleanly. The pieces here mix string literals, `std::string` references from `f.text(...)`, `string_view` like `titleAnchor`, the `markup` constants, `kGrey`, `s.height`/`s.width`, conditionals such as `last ? "data-attr-replace=..." : ""`, and the temporary from `std::to_string(k)`. Temporaries live until the end of the full expression, so appending inside `add` is fine. The ternaries between a long literal and `""` decay to `const char*`, which appends fine. Multi-line adjacent literals such as the `"<div " "style=..."` pair still concatenate at compile time, so nothing is split or lost. `customAreaBCacheComment()` still carries its own TAB and still goes in at zero TABs.

Beyond this file, the other generators lose their `Lines` classes, switch their helper signatures to `TabbedLines&`, and include the new header. Where `initializer_list` and `string_view` are no longer used, their includes can go, as one file already allows. Here `<initializer_list>` probably becomes unused as well, so I should check before leaving it in. The build files may need the new header listed, which needs a look.

Tests should pin the output byte for byte. Each generator's `professional` result for a filled `Form` should match its current output. The writer itself needs checks that there's no trailing CR LF after the last line, that the TAB count is exact including zero, and that a line added after an empty first line is still separated by CR LF. The continuation call should append to the current line with no separator. A single-line output should have no CR LF at all.